Two places in the script-to-driver binding read script arguments by position: Arguments::read and Query::call. Each has its own copy of the mapping from prototype parameter to script argument, where with N parameters parameter k is argument N − k and argument 1 is the last. For a query entry point, the leading parameters are read against the full parameter count, because the trailing parameter is the result cells. If one copy is fixed or changed and the other is not, the two paths will quietly disagree. I want one shared place for this mapping so both paths read arguments identically, with no change in behaviour.

Today Arguments<Result(*)(Params...)>::read builds a tuple with argument<Params>(runtime, count - k) over index_sequence_for<Params...>, where count is sizeof...(Params). Query::call does the same arithmetic separately. It builds a tuple of Param<k> for the leading parameters only, because the index sequence there is make_index_sequence<sizeof...(Params) - 1>. The count it subtracts from is still the full sizeof...(Params). That difference between the number of values read and the count used for the offset is the easy thing to get wrong, and having it written out twice invites drift.

I'll pull this out into one free function template, placed beside argument<Param>. It takes the parameter types to read, the runtime, the total count as an int32_t, and an index sequence, and it returns the tuple. Keeping the count as an explicit argument, not deriving it from the pack, is what lets the query path pass the full count while reading one fewer value. A helper that took only the type pack would compute the wrong offsets for queries.

Arguments::read then calls it with sizeof...(Params) and index_sequence_for. Query::call names its index sequence parameter so it can forward it, passes sizeof...(Params), and calls entry with the elements of the result followed by cells. The runtime parameter keeps [[maybe_unused]] because with zero parameters the pack expansion never touches it.

Edge cases to keep working: zero-parameter entries, where the empty tuple is returned and the runtime is unused, and a query with only the cells parameter, where the leading sequence is empty. Brace-initialised tuples evaluate left to right, so arguments are still read in prototype order. A test should check that parameter 0 receives the highest-numbered argument for both a plain entry and a query, and that a query's leading parameters are offset by the full count including cells.